The picture picker dialog (Form2) builds its two buttons with a private helper that copies what the shared dialog-control helpers already do. Every other dialog gets its buttons from the shared code, so any fix to button behaviour, such as keeping Enter and Esc from triggering a button by themselves, has to be made twice. The picker should build its buttons the same way as the other dialogs. Its captions must still look exactly as they do now, with text centred vertically in each box. Names, positions and texts must not change.

Right now the picker's anonymous namespace has two helpers. makeLabel creates a QLabel, sets its object name and geometry, and leaves the default alignment, which centres the text vertically in the box. makeButton creates a QPushButton, sets its name and geometry, and turns off both autoDefault and default so that neither button answers Enter or Esc by itself. buildControls uses them for the five captions Label1, Label3, Label4, Label5 and Label6, and for Command1 ("決定！") and Command2 ("１つ戻る").

The shared header dialogcontrols.h already offers a makeButton, and the other dialogs probably use it. It takes the parent first and then the name, text and rect. The picker's private copy exists only because this file never included that header. I want to include it, delete the local makeButton, and change the two call sites to the shared argument order: this, name, text, twipsRect(...). Before doing that I still need to confirm that the shared makeButton also clears autoDefault and default. The comment on the local copy says neither button should answer Enter or Esc, and the picker depends on that. If the shared version behaves differently, the difference belongs in the shared code, not in a copy kept here.

The labels are less simple. dialogcontrols also has a makeLabel, and that one puts the text at the top of its box. The picker's captions sit centred in boxes that are 255 or 375 twips tall, so switching to the shared label would move each caption except Label4 up within its rect. I don't want that visual change. I also don't want the local helper to keep the name makeLabel once the header is included. Code inside namespace pp would then see one makeLabel in the anonymous namespace and another from the header, with different argument orders. At best that overloading is confusing. At worst a future call lands on the wrong one without any error. So I'll rename the local helper to makeCaption and add a comment explaining why it stays. The comment should say that the shared label top-aligns and these captions need vertical centring. Without it, someone will try to "tidy" it into the shared helper.

Label4 is a special case. It already sets Qt::AlignCenter explicitly, and it fills its background with a palette, so it would survive either helper. Keeping it on makeCaption anyway makes all five captions consistent. The rename only affects the five call sites, which get reflowed to fit the longer name. Geometry values, texts and object names stay the same, and the tab order set with setTabOrder is not touched.

I should also check that nothing else in the project relies on the file-local names. Since they live in an anonymous namespace, that should be impossible. I also need to make sure no other file now reaches dialogcontrols' makeLabel by mistake.

A test should check that command1_ and command2_ still exist with their object names, texts and geometries, and that both report autoDefault() and isDefault() as false. It should also check that pressing Return in the picker does not click either button. For the captions, it should check that Label1, Label3, Label5 and Label6 keep the default alignment, which centres vertically, and that Label4 is still AlignCenter, so that a later swap to the top-aligned shared label gets caught.